The string table, along with things like folder settings and file locations, lives inside the device app layer. It is plain model logic with no UI dependency. It should move into a separate model layer so non-UI code and tests can use it without pulling in the Qt app.

Right now RunDeviceApp includes the string table header from under device/app and calls LoadString and kIdsAppTitle unqualified, because they share the device_app namespace. The same holds in the progress dialog, the folder select dialog, the main frame and the open dialog. Those also use FolderSelection, LoadSettings, SaveSettings, kFolderCount, SplitPatterns, StorageCardRoot and the file-location helpers. None of this needs Qt, so I am moving it into a device/model directory under a device_model namespace.

Once the headers move, the unqualified names stop resolving. Every call site has to include the new path and qualify each name with device_model::. I prefer that to a using-declaration because it keeps the layer boundary visible where each name is used. Here that means the error message box shown when phone.Prepare fails, which keeps its title, error text and kStop icon. The build files probably need the moved sources listed under a new model target, and that still needs a look. Behaviour should not change, so the existing tests should pass unchanged apart from their include paths.